The tooltip tests have two gaps. The test that tools are keyed by control and named by count checks the two tools that exist but never checks that asking for a tool past the last one fails. A reader could assume enumeration quietly returns something there. Separately, the margin checks in the settings test are four near-identical assertions that report each mismatch alone. These tests should pin down the end-of-list behaviour and make the margin check read as one compact whole.

The keyed-by-count test sets up two tools, then checks ToolCount() is 2 and reads back each tool's text by control. Enumeration by index is never tried at the boundary. I want to call EnumTools on tip.window() with index ToolCount(), one past the last valid index, using a fresh ToolInfo and a buffer size of 80. The test should expect false. That pins the contract that enumeration stops at the count instead of handing back a stale or empty entry. An off-by-one in the enumeration would then show up here rather than in some caller.

In the settings test, Margin is set for kMarginLeft to 3 and kMarginBottom to 7. It is then read back for left, bottom, kMarginRight and the out-of-range index 5, with the last two expected to be 0. I'd fold those four reads into one std::array compared against {3, 7, 0, 0}. A failure then prints every margin at once, which makes a shifted or swapped index obvious. Both arrays need extra parentheses so the braces don't split the macro's arguments. The file probably needs an include of <array> unless it already gets one; I should check.